The client's event monitor and multicast discovery trust peers too much. Any peer that reaches the monitor's port and knows an event connection number can log in and deliver node events. Connection numbers count from 1, so they are easy to guess. Monitor connections are unbounded in number, login-line length and silence. On discovery, a stranger announcing a listed server's storage id can move or remove that server. A flood of new storage ids from one sender grows the list without limit. The monitor should serve only servers this process registered with, each for its own connections. Discovery should keep listed servers in place and stay bounded, and tests should pin all of this down.

Right now the hostile-peer test for the event monitor works out, inline, which connection number the registration announced. It scans the hostile server's requests for " RegisterEvents " and the "Connection " attribute. It also builds its sound Renamed event for node 7 locally. Nothing checks who sends events. A peer only has to log in with LOGIN_RECORD and name a connection object. Because connection numbers start at 1, knowing one needs no insight into the registration. The fix I want on the monitor side is to tie each event connection to the server it was registered with and to check the peer's address against it. A stranger's address is closed before any login reply. Another registered server, naming a connection that is not its own, gets a login "ok " and then "error Not the server of this event connection".

To write that test without copying the scan, I'm moving it into announcedConnection(server). The two answer() calls become acceptRegistrations. The sound event becomes SOUND_EVENT, and the existing test switches to these helpers. The new test runs a second HostileServer on 127.0.0.2. It registers node 7 with both servers and plays four peers: a stranger from 127.0.0.9, the other server naming this server's connection, the server itself, and the other server naming its own connection. The key check is the end state. Each handler sees exactly one event, so the refused cases delivered nothing.

For the resource side I want the monitor's limits to be settable, so the tests need not sit through default timeouts. A LimitedMonitor sets the limits before init of its own library instance and registers against its own hostile server, so loopback peers count as that server. Its destructor unregisters and puts default limits back, so later tests are unaffected. Three things are checked there. An 8 MiB login line is closed, with memory growth kept under SMALL_ANSWER_CAP where memory is measured. Past the connection cap, one more peer is closed, and once one peer goes away a new one is served again. That last step matters, because a cap that never frees places would starve genuine servers. With 300 ms login and idle timeouts, both a silent peer and a logged-in but quiet peer must be closed.

On discovery, the known-servers list should record the sender of each announcement. Only an address of the listed server, either its IP or its frame address, may update or remove its record. The hostile test lists "spoof-target" at 127.0.0.1 with node port 1111. It then sends both DISCOVER_SERVERS and REMOVE_SERVER from 127.0.0.2 with port 2222. I wait for the log line "not an address of the listed server" at debug level 1 instead of sleeping, then check the port is still 1111. I restore the debug level at the end. The edge case is a server that really moves. That only works once the old record is discarded as inactive, which is why the discovery test about moving servers now uses a short resync time and expects the new address only after the old one fails.

Floods get a per-sender bound, plus an overall one and a smaller one for records without a storage id. In the hostile test the flooder sends 20000 announcements with fresh ids. Datagrams may be lost, so the genuine server re-announces every 100 ms for up to 30 s and must appear with port 3333. The flood's entries must stay within MAX_PER_SENDER.

While there, I want to pin the exact GetDaemonList request. The request must be "sync 0 GetDaemonList " with nothing after the method's blank, and at least one such request must be seen, so the check cannot pass vacuously.